The site window of Zelvoria Site gives no way to reach its help. The help page, aide.htm, is installed beside the program. Pressing F1 in the list window, or choosing Aide in the "?" menu, should open that page in the system's browser. It should be the page from the program's folder, never one from the current folder. If the page cannot be opened, the user should be told so, and no other dialog should appear.

The list window already dispatches its menu commands through kCommandTable. That table is indexed from IDM_OPEN_SITE up to IDM_ABOUT, and nothing in it opens help. I'll add a help command id just after IDM_ABOUT and move kLastCommand to it, so the table grows by one slot. The handler builds the page path from GetModuleFileNameW's parent folder plus aide.htm and hands it to ShellExecuteW. I take the module path rather than a relative name because a relative aide.htm would resolve against the current folder. If the module path is empty or fills MAX_PATH, the page stays empty and nothing is launched. On that failure, or on a ShellExecute result of 32 or less, it shows an error. F1 in the list still has to reach this command, and I need to look at how the accelerators or the list's key handling wire that up.

For the test I'll mirror the report test. It overrides .htm and htmlfile's open command to the stub updater, which writes its arguments to a marker file. Then it posts F1 down and up to the list. It should check, case-insensitively, that the marker holds the program folder's aide.htm as an argument, and that no other dialog appeared.